Reading invoices from PostgreSQL spends too much time on per-row work that gives the same answer every time. Field look-ups by name usually miss the exact comparison, because PostgreSQL returns column names in lower case, and then fall to a full case-insensitive Unicode comparison for every field. Dates that arrive as real date-time values are formatted again for every line, although the lines of an invoice share their date. Lookups and date text should become cheaper on these hot paths, while the results stay exactly the same as today.

Today `Query::findField` makes two passes over `fields_`. The first compares each defined name with `==` against the name asked for. The second calls `QString::compare(..., Qt::CaseInsensitive)` on each one. `bindFields` uses that same case-insensitive compare to match each definition to a result column. Against PostgreSQL, the exact pass rarely hits, because the columns come back in lower case while the code asks for names as written. So nearly every lookup pays for Qt's general case folding, for every field, until the match is found. Field names are almost always plain ASCII, so most of that work is wasted.

My plan is to fold each slot's name once, when it is bound. I keep it in a new `folded` member of `FieldSlot`: the name with its ASCII letters in lower case, or empty if the name holds any character of 0x80 or above. On lookup, I fold the name asked for once into a fixed 64-slot `char16_t` buffer and compare it with `memcmp` against each slot's folded name. A name longer than the buffer, or one with a non-ASCII character, falls back to a character-by-character comparison. That comparison handles ASCII itself and hands off to Qt's case-insensitive compare at the first position where the two characters differ and either one is non-ASCII. I want that hand-off so the result matches `QString::compare` exactly. Characters such as the Kelvin sign fold to an ASCII letter, and a pure-ASCII shortcut would wrongly answer "different" for them. The length check before anything else rests on Qt folding each character on its own, so case-equal names have equal length. The exact first pass also becomes a length check plus `memcmp`.

I considered a hash of folded names. But queries have few fields, and a linear scan over precomputed folds is simpler and avoids rebuilding a map for each shape. A folded name that is empty means "not ASCII", so an empty name also takes the slow path, which is still correct. `bindFields` and the fallback construction inside `findField` both build slots, so both must fill `folded`.

For dates, `Field::asString` already caches the text of a date that came as a string, keyed by the stored text and the locale. A value that comes as a real `QDateTime`, as the PostgreSQL backend now gives, goes through `dateTimeText` on every call. I add a second cache, `lastDateTime_`, keyed by the date, the time of day and the `QLocale`. `DateText` gains `QDate` and `QTime` members, and the header needs their includes. This relies on `dateTimeText` showing nothing beyond the date and the time of day. That is probably true, but I still need to check whether it reads the time spec or zone. The string path keeps its own cache, and I now construct its `DateText` with empty date and time values.

A smaller fix: `cell` returns a reference to a function-local static null `QVariant`. That static carries a guard check on every call. I move it to a file-scope constant, which removes the check and leaves the behaviour unchanged.

Tests should cover several cases. Lookups with the defined case, with a different case against lower-case column names, and with a name that is not found. Non-ASCII names, including one differing only by a character whose case fold is ASCII. Names longer than 64 characters. A `bindFields` mismatch, which must still raise the "Field '...' not found" error. For dates: consecutive rows with the same and with different date-times, the same value read under a changed locale, which must not reuse stale text, and the null value when the query is closed or has no rows.